The header comment at the top of this file no longer describes accurately how the name walk and the hierarchical indent tagging use separators. It should say plainly where the last separator is found, what happens with long leaves, and when a name opens a new level, so readers do not rely on wrong guarantees.

The comment now says that WalkName gets the length, the separator count and the last separator in one pass over aligned blocks. It also says that QELIndentTagHier takes the separators "after the split" from SeparatorCursor. As I understand the walk, the one pass gets the length, the count and the dots. The last separator is looked for only in the block that holds the NUL or the block before it. A leaf longer than that is left to the backward scan. So "last separator in one pass" overstates it. I want to name the two-block limit and the fallback, and keep the text saying that aligned reads cannot cross a page and that lanes outside the name are masked.

For QELIndentTagHier, the cursor starts at the end of the common prefix, not at the split. Its first separator ends the first new level, and if there is no separator the name opens no level, whatever the split is. I want that case written out, because it is the easy one to get wrong. This is only a comment change, but I should still check the code matches it. Tests should pin a leaf that spans more than two blocks and a name with no separator past the prefix.